Pressing Enter inside a heading whose text sits in a named anchor, such as `<H2><a name="h2-SEE-ALSO">SEE ALSO</a></H2>` in man pages turned into HTML, is judged as not the block split where the caret was. The engine splits such a heading so that the anchor ends in the first part and is not opened again in the second, because a name marks one place, as a block's id does. That is a correct split and should count as exact. Anchors that are links, and any other shape of the result, should still be judged as they are today.

Today `judgeEnter` tries each place from `growthPlaces` where the grown text could have been put in. It takes the added stretch and accepts it in two cases. The first is a lone `<br>`. The second is a run of tokens: closes of inline tags, then the close of the block's own tag (which may be missing), then an open of that tag, then opens of exactly as many inline tags as were closed. Anything else gives "not the block split where the caret was". For a caret inside `<a name=…>` this fails. The engine writes `SEE </a></h2><h2>ALSO</H2>`: the anchor's own end tag moves in front of the split and nothing reopens it. Measured against the old text, the added stretch is not a clean close-and-reopen. The old `</a>` has gone from after "ALSO", and the close that now appears has no matching open.

My plan is to keep today's check as it is and try it first. The plain split stays the normal case, and a reopened anchor is still accepted. Only when that fails, and the caret stands in a named anchor, do I judge again against a version of `before` with that anchor's `</a>` taken out. Seen that way, the `</a>` is simply part of the added text, closed before the caret. I could instead teach the token loop about the moved end tag directly. But that would mean reasoning about text that disappears from after the caret inside a loop that only reads an insertion. Removing the four characters from `before` turns the case back into a pure insertion, which the existing `growthPlaces` machinery already handles.

Finding the anchor needs a small helper. It finds the last `<a …>` start tag before `pos` and gives up if a `</a>` comes between it and the caret. It requires a `name=` attribute in that tag, so `href` anchors are left out. It then finds the next `</a>` at or after `pos` and accepts it only if no other `<a` opens before it. It returns that end tag's index, or -1. The split itself moves into a separate `judgeSplit` that takes `before` and an `anchorStays` flag. Because `judgeEnter` now calls it and it is defined further down, it needs a forward declaration.

Inside the token loop, when `anchorStays` is set, the first `</a>` among the closes is counted as the anchor's and is not pushed onto `closedInline`. So it does not have to be reopened, and any later `</a>` falls back to the ordinary inline path. The final test also requires that the anchor was in fact closed whenever it was expected to stay. Otherwise the version with the end tag removed could accept an insertion that never closes the anchor at all.

There are edge cases to watch. `lastIndexOf` with a regex from `pos` can match a start tag that itself straddles the caret, and that probably never happens in practice. Uppercase `<A NAME>` and `</A>` are covered by case-insensitive matching. The nested-anchor guard keeps me from taking some later anchor's end tag. If the named reading also fails, I return the plain judgement so the message stays the same.

The test should use a real man-page shape, with `PRE` blocks before and after an `H2` holding a named anchor and the caret before "ALSO". It should pin down three things. The engine's split with `</a>` before the break is exact. A variant that reopens nothing but puts a stray `</a>` in the second part is not exact. The same split of an `href` anchor is not exact.